Today the blob analysis tool only writes a report of measures. Users want to see what it found: an overlay picture of the blobs drawn on the image (--overlay) and a label image (--label-image). These pictures matter for checking the analysis by eye.

At present Analyzer::analyse takes the image and an ImageReport, builds a pel buffer and then drops image.pels before running kfBlobAnalysis. It builds rows from the scene and returns nothing more. To draw an overlay I need the original pels after the analysis, and I need the scene itself, which lives only inside analyse. Making analyse return the bytes is awkward, so I give it an optional out-parameter: a small Pictures struct holding the overlay and label-image bytes, defaulting to nullptr. Existing callers keep working unchanged, and the bytes stay empty when nothing is asked for.

Edge cases follow from this. The pels should be released early only when no overlay is wanted. Whether the overlay is SVG should depend on the path ending in ".svg". The caller has to check that --overlay and --label-image don't name an input, the mask, or each other. Tests should pin down empty pictures when pictures is null and an AnalysisError that leaves the blobs empty.